The commit tests show that a group of replacements lands whole or not at all, and that a kill at any step is repaired later. They never check the order in which data is made durable, so a power cut could still lose a renamed file or the journal. I want tests that pin down that order. For a commit, each temporary reaches the disk before it is renamed over its target, and the journal and its folder before the first rename. The folder is synced again after the last rename. For an in-place append, the same guarantees must hold in its own order.

The kill tests run the commit, stop it at some step and check that the next commit or reader repairs things. That proves the recovery logic but not durability. A kill inside the process leaves the page cache intact, so a missing fsync or a folder sync issued too late never shows up there. Only a real power loss would reveal it. The way to test for that without one is to record what the file system was asked to do, and in what order, and assert on that sequence. The FaultEnv used by these tests has to expose its calls as a list of event strings for this: "sync <path>", "sync folder .", "rename <from> <to>". I still need to check that it records all three kinds and formats paths as I expect, for example the journal as "./" joined with kJournalName.

For the commit test I use the usual Scene with two groups, {a, b, c} and {d}, and require every outcome to be committed. I don't pin the full sequence, because that would break on harmless reordering inside the commit. I check only the relations that matter. The journal sync must be present. Every rename whose source ends in kTempSuffix must come after a sync of that same source, and there must be exactly four such renames, one per target. A "sync folder ." must fall between the journal sync and the first rename of any kind, and another one at or after the last rename. Renames that don't come from a temporary, probably moving old targets aside, still count toward the first and last rename bounds, but they need no sync of their own. If an event is missing, the lookup returns the end index, so the comparisons fail instead of passing by accident.

The append case is short and fixed, so there I pin the exact sequence. Before the target is touched, the journal is synced and then its folder. After that the target itself is synced, and last the folder again. I also check that AppendInPlace returns kDone and that the target ends up as the old byte 'P' followed by the two appended bytes, so the ordering check can't pass on an append that wrote nothing.

If the production code doesn't already issue these syncs in this order, it has to change to make the tests pass. I'll see which of the two tests fails first. The assertions state the rule exactly: data is on the disk before any name points to it, and the name is on the disk before the commit reports success.